The fake thermodynamic model used by the tests can only fail one chosen call or every call of a slot. We cannot simulate a model that works for a while and then breaks for good, which is what we need to test how the solver behaves when evaluations start failing partway through and keep failing. The fake also records only the slot and state request of each call, so tests cannot check which compositions the solver actually evaluated. We want both the persistent-from-call-N failure mode and the recorded compositions.

Today fake_phprop pushes a FakeCall holding slot and iopt, then decides whether to fail. The decision is true only when fail_on_call is non-zero and the current call count equals it, when the slot's own fail_code is set, or when the slot number is outside 1 to 16. A one-shot failure at call N plus per-slot failures cannot express "everything from call N on fails, whatever the slot". Tests that want to see how the solver steps or backs off also have no record of the x vector it sent.

I add a fail_from_call field, also 1-based with 0 meaning off, and compute the call number once from calls.size() after the push, so both triggers use the same count. fail_now is then true for the exact match or for any call at or after fail_from_call. The failure code stays as it is: when fail_now is true the slot's own code is skipped, so fail_code is what gets reported. A slot counter or a flag the test sets later would be clumsier, because the test would have to run the solver in steps. I also add a fixed array of 12 doubles to FakeCall, zero-initialised, and copy the first n entries of x into the new record. The copy is capped at 12 so a larger count cannot write past the array. I probably should check that 12 is the compound limit used elsewhere.

The copy runs after n is resolved, using the absolute value for negative nc and falling back to nc_all or problem().NC when nc is 0. It happens before any early failure return, so calls that fail still carry their composition. The header comment needs updating for both additions. Tests should check that calls before fail_from_call succeed, that every call from it on fails with fail_code, that fail_on_call still fails only once, and that the recorded x matches the input while unused entries stay zero.